When the atlas is exported to a GeoPackage with its QGIS project, pumping stations and other point objects that have a picture in the images table lose it. QGIS shows only their font sign or circle, at every scale. The atlas itself draws each object's own picture once the map is zoomed in past the layer's icon scale. The export should carry each object's picture with the feature, at its size in pixels, and the QGIS symbol should show it from that scale onward in place of the sign. That way the exported map looks like the atlas does.

Today the per-object looks written to the GeoPackage cover fill and pen styles, symbol and group signs, and a size column. For point layers of types 101 and 102, ObjectColumnsOf gives only kGroupColumns, and only when ZoomInGroupChar is set. The layer row's ZoomInIconScale is never read into TLayerLook. Each record's ImageIndex is ignored. So nothing about the pictures reaches QGIS. I want a new kLogoColumns kind, enabled when ZoomInIconScale > 0, that adds vandrel_logo, vandrel_logo_width and vandrel_logo_height. QGIS's raster marker can take an embedded image as a "base64:" string, so I write the picture as PNG in that form rather than shipping separate image files. The geopackage then stays self-contained. Many objects probably share an image, so TObjectLooks caches logos by image number. Because of that cache, Values can no longer be const, and the header changes with it.

Edge cases: an ImageIndex that is null or negative, a number with no row in IMAGES.DB, a blob that does not decode, or no images table at all. In each case the three columns stay null and the object keeps its sign. A db::Error from opening the table is caught for that reason. I convert to Format_RGB32 because the map copies pixels whole, ignoring alpha. In PointSymbol I add a RasterMarker layer enabled when @map_scale is at most the icon-scale denominator and the logo is not null. The existing font sign's layer gets the negated condition, so exactly one of the two draws.

The test reads the pumps layer and looks up each feature's ImageIndex in IMAGES.DB. Features without a matching row must have an empty logo. The others must start with "base64:", decode to an image of the stored size, and carry the stored width. The centre pixel must equal the stored picture's centre pixel after RGB32 conversion. At least one pump must have a logo, so the check cannot pass on an empty layer.